Reloading the configuration while running can add, remove or reorder encoders, but each encoder's queue of waiting commands is tied to its position in the table. After a reload, the waiting commands must move with their encoder, in their original order. An encoder that is gone should give up its commands, and the dispatcher needs to know how many were lost per encoder.

CommandQueues holds one deque of QueuedCommand per encoder index, and nothing today can rebuild that vector for a new encoder table. For that I'm adding remap, which takes oldIndexOf, where new slot i names the old queue it inherits, or -1 for a fresh empty one. Kept queues are swapped over whole, so their order is preserved and the producers' accounting is untouched. Any old queue that no new slot claims is dropped: each entry goes through release, so producer shares give back what they held, and its count is recorded by old index for the caller to log and count.

I build the new vector and the dropped counts before entering the Operation, so running out of memory throws before anything changes. I ignore out-of-range or negative indices, and I skip a duplicate claim on the same old queue, which leaves that slot empty instead of sharing one deque between two slots. deliverNotices runs after the Operation scope closes, as it probably does in removeWaiting. Callers elsewhere, such as SenderSlot::renumber, have to use the matching inverse mapping. Tests should cover reorder, removal counts, a duplicate index, and entry order surviving the move.